The main panel shows no delay-mode controls, so users cannot see or change the delay mode from the editor. The delay-mode panel should appear in the main panel's delay area, stay in sync with its parameters, and resize with the rest of the layout.

Today the main panel class owns the bottom, amp/pan, EQ and ducker panels, but no delay-mode panel. The delay-mode controls therefore never reach the editor. I plan to include the delay-mode panel header and add a Tarnix_DelayModeMainPanel member, declared just before bottomPanel. In the constructor it is added first and its attachments are set right after, matching how the existing comment says children stack and attach. In resized() it takes delayPanelBounds. I still need to check that resize_guiBounds already computes delayPanelBounds correctly. Adding the panel first puts it beneath later siblings in z-order. That only matters if its area overlaps another panel's.

Building the panel as a value member, like its siblings, keeps ownership and lifetime in line with them and avoids heap handling. Declaring it before bottomPanel means it is built before the others and destroyed after them. A test should pin down three things: the panel is visible, its controls show the current parameter values at construction, and its bounds follow delayPanelBounds after a resize.